After unlocking, the decoder leaves secret material in memory longer than it needs: the worker's copy of the passphrase, the worker's copy of the file key, and the caller's X25519 identities. They should be cleared as soon as unwrapping is finished.

When a passphrase is given, UnwrapBesideTheRun hands a job to DetachableWork. The lambda captures the job, so the job can outlive the call if Wait reports a stop. The job keeps its own passphrase copy until it is destroyed. After the copy-out, job->fileKey still holds the key. In Unlock, keys_.identities keeps every identity's secret after the header stanzas are unwrapped. I clear the passphrase inside the lambda, right after UnwrapWithPassphrase returns, by assigning an empty SecretText. That way the detached case also drops it when the worker ends, not whenever the job is freed. After copying the file key out, I sodium_memzero the job's buffer.

For identities, I swap keys_.identities with an empty vector rather than calling clear(), so the storage is released too. This relies on X25519Identity wiping its secret when destroyed, which I still need to confirm. I clear the identities whether or not unwrapping succeeded. So I must check that no caller runs Unlock twice on the same keys_. A test should show that both paths still produce the correct fileKey_ and that keys_.identities is empty afterwards.